The fight tests set up the player's abilities by assigning PrimaryAbility and SecondaryAbility field by field, and sometimes PlayerClass too. Each test spreads the same setup over two or three lines, and the result differs from test to test. Some tests build a full class and then overwrite one ability, which makes it hard to tell what the test depends on. I want each test to say in one line either "this is a Wizard/Hunter" or "the player has exactly these two abilities", so a fixture is quick to read and does not drift from how a real character is built.

Today the fight tests build their characters by hand. Some assign PrimaryAbility and SecondaryAbility directly, for example "Magic Missile"/"Suggestion" or "Shoot"/"Tame". Others call a class maker such as makeKnight or makeThief and then overwrite one of the abilities. The scientist tests do the same and sometimes set PlayerClass too. Because of this, the intent of a fixture is hidden. A test that is really about a wizard looks like a string of field writes. A test that only cares about one ability pulls in a whole class and then edits part of it.

I want two kinds of setup. Where the pairing matches a real class, I call makeWizard or makeHunter. Where the test only needs a particular pair, I use a two-ability helper, giveAbilities(state, primary, secondary). Examples are "Shoot"/"Bash" for the replaced-primary case, "Stab"/"Suggestion" for the dinosaur fumble, and "Slash"/"Bash" for the scientist. I considered adding more class makers for these odd pairs, but that would invent classes that don't exist. Writing the fields by hand is the pattern I am moving away from. The catch is that makeWizard and makeHunter may set more than the two abilities, such as class, weapon or health. The expectations in the converted tests, like PlayerHealth of 50 or the dice sequences, must still hold. It needs a check that these makers leave health alone. makeKnight may also have set things the replaced-primary test relied on.

The helper and makers probably live in shared test support, so that header has to provide giveAbilities. The tests themselves pin things down: the same scripted input and rolls should give the same outcomes after the setup is rewritten.